When a script assignment writes a value that the target does not keep, the command line still reads as done. Examples are an attribute table that refuses the value, or a number that does not fit the field. The failure should be reported as that line's error so the script's author learns the value was not stored.

Today TCommandLine::Assign stores the value through StoreValue or through the list path. It then checks that the line still exists and adds a list that no owner holds. When the target cannot keep the value, the Gelix props side currently either logs a message or returns without one, and nothing reaches the command line. That side is moving to zelto::ReportProblem, which tells the message to whatever ProblemTally is counting. So I open a ProblemTally at the start of Assign, before either branch stores anything. After the self.Get() check, if the tally is not empty, I call ReportException with problems.Summary(). The store has to finish first, and the line has to still exist before it reports anything.

Checking the return value of StoreValue would not work, because the refusal happens deep in the property setter. Throwing from the setter would also change how a window writes values, and the tally lets each caller decide what to show. I still need to confirm that ReportException marks the line as failed. A test should assign a value that is refused and expect the line's error to carry the summary. It should also assign a value that is accepted and expect no error.